The clone header readers, CloneScaleFactor and CloneHeaderValue, each carry their own copy of the same search. Both scan the first header lines for a prefix and keep the text after it from the last line that matches. Keeping two copies in step is error-prone: a change to how many lines are searched, or which match wins, has to be made twice. I want that search to live in one place, with both callers giving exactly the answers they give today for every input.

Right now CloneScaleFactor loops over lines.mid(0, HeaderLinesSearched) and keeps a found flag. On each line that starts with ScaleFactorPrefix it overwrites the value with the first space-separated word after the prefix. CloneHeaderValue does the same scan for any prefix, but on each match it also drops a trailing " #" and trims the result. Both let the last match within the searched lines win. The only real difference is the post-processing, so the shared part is "raw text after the prefix on the last matching header line, or nothing."

I'll add a small helper in the anonymous namespace, lastHeaderText, that returns std::optional<QString> holding the unprocessed text. Each caller then does its own step on that single result. Doing the cleanup after the loop instead of per line changes nothing, because only the last match's value was ever kept. I return an optional rather than the found-flag-plus-string pair, since the optional already carries "found or not" and reads better at both call sites. The version gate in CloneScaleFactor stays before the search.

There are edge cases to keep. A matching line with nothing after the prefix still counts as found: the scale factor then goes to ReplyNumber with an empty word and falls back to Unreadable, and the header value comes back as an empty string rather than nullopt. Matches past the searched window must still be ignored. Tests should pin down that the last match wins, that a line beyond the window is ignored, that a trailing " #" is stripped, and that an empty value returns an empty string.